Four menu entries (six-sided cross, 2x2x2 block, half solve, X pattern) have no first phase wired up, so they cannot be solved from the menu. Also, when a 2x2x2 solve is abandoned, the next one must still make its two fixed turns.

Right now `firstPhaseTable` holds six null entries, so no menu entry has a first phase. The routines for entries 1 through 4 now exist and are declared in `solve/routines.h`, so I include that header and fill those slots in order: `sixCrossFirstPhase`, `twoByTwoFirstPhase`, `halfSolveFirstPhase`, `xPatternFirstPhase`. Slots 0 and 5 stay null. I keep the table as plain data rather than adding a switch elsewhere, because the code already looks phases up by index.

The 2x2x2 driver applies its two fixed turns only while `blockTurnsDone` is 0, and then sets it to 1. Per the new comment, playback is what normally clears that flag. `abandonSolve` already resets `lastStageActive`, `workColourSet` and `phaseMark`, but no playback follows an abandon. So the flag would stay at 1 and the next block solve would skip the fixed turns. I therefore reset it there as well.

A test should check that each menu index reaches its routine, that slots 0 and 5 remain null, and that after an abandoned 2x2x2 solve a fresh one applies the fixed turns again.